Several fuzz targets each carry their own copy of the helper that builds a fresh object and reads a versioned body into it. They also repeat the selector-to-version arithmetic. The duplicated copies can drift apart. The targets should share one definition so that every body reader behaves the same way.

This target has a local ReadBody template that makes a T with std::make_unique, calls ReadFields with the given version, and returns it as a std::unique_ptr<DS_FX_Constructor>. ReadWith picks DS_PatternBrush, DS_PatternBrushC or DS_WaterFX by kind, which is selector % 3. Other targets have near-identical copies: one returns DS_IOF_Item, another writes the make_unique/ReadFields steps out inline. I am moving a single ReadBody into the shared fuzz header. It returns std::unique_ptr<T>, not a fixed base, so it converts implicitly to whichever base each ReadWith returns, and one template serves every caller.

Here I drop the local template and call fuzz::ReadBody. This file takes its kind from selector % 3, not from the low four bits the shared comment describes. It also receives the version from its caller and does not use SelectedVersion. So I leave Kind and the version handling alone; reworking them would change which inputs reach which reader. The shared header needs <memory>. Behaviour should be unchanged. The existing round-trip checks on each kind should still pass and pin that down.